In SftpClient::DownloadFile, the statement that throws ESftpTooLong when the server's file is larger than the listed size sits on one line too long for the project's formatting rules. It should be wrapped to match, so the formatter's check passes and nothing else changes.

In DownloadFile, once the file's size is known, the code throws ESftpTooLong if MaxBytes is non-negative and size exceeds it. The message names both numbers and goes through toStdString(). The whole statement is on one line, which runs past the column limit the formatter enforces. Other files are being reformatted to the same style in this pass, for example by re-aligning trailing comments and re-breaking long conditions and calls.

I only need to break the line after the opening parenthesis of ESftpTooLong and put the message on an indented continuation line. The condition, the message text, the argument order and the exception type all stay as they are, so download behaviour cannot change. No test needs updating for this file. A build plus a clean run of the formatter's check, followed by the existing SFTP tests, is enough to confirm it.